The Modbus master and its tests still spell their serial-line settings with Windows types and constants. Purge flags are PURGE_TXCLEAR and PURGE_RXCLEAR, stop bits are ONESTOPBIT, time-outs are COMMTIMEOUTS, and sizes and rates are DWORD. The run-time error path calls MessageBoxA and ExitProcess directly. Because of this, the device logic and its test suite are bound to windows.h and cannot build or run anywhere else. We want the master and its tests to describe line settings in portable, project-owned terms, with every current behaviour kept: the same purges, line shape, time-outs and read sizes.

The test file builds its expectations from Windows vocabulary. PurgeBoth is a DWORD combining PURGE_TXCLEAR and PURGE_RXCLEAR. TwoPhasesAskForFiveBytesThenTheRest compares scriptedLine.readSizes against a vector of DWORD. LineCase holds baudRate, multiplier and constant as DWORD. LineThenTimeoutsFromRate checks stopBits against ONESTOPBIT and reads COMMTIMEOUTS from timeoutCalls. The master source does the same with PurgeBothQueues, and the run-time error code includes windows.h only to show a message box and exit. So the header dependency is not confined to one place; it runs through the device logic and through everything that tests it.

My plan is to give the serial port abstraction its own names: SerialPort::PurgeTransmit, PurgeReceive and OneStopBit, a SerialTimeouts struct that keeps the familiar field names (ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant), and std::uint32_t wherever DWORD is used now. Only the Windows-backed implementation should map these onto the real API. I am keeping the field names so the assertions stay readable and the mapping stays one-to-one. For the error path, the message box and process exit move behind ReportRunTimeError, so FormatRunTimeError stays platform-free.

Some pieces follow from this. The scripted line double has to adopt std::uint32_t for readSizes and SerialTimeouts for timeoutCalls, and the test now includes device/serial_port.h directly. The numeric values must match the Windows ones, or at least be translated faithfully in the Windows layer, so the real port behaves exactly as before; that mapping still needs a look. The tests should keep pinning down the byte size of 8, the parity of 3, the stop bits, the two-phase read sizes of 5 then 8, and both purge flags. They should also keep the time-out arithmetic across rates, including a rate of 0, which must leave the line alone rather than divide by zero.